The Lcf2000 export and round-trip tests still build their documents by reaching into the project's picture and effect containers and writing into them directly. The project is moving to an undo history kept inside the document, so all changes need to go through the document's own editing calls, where they can be recorded and rolled back. These tests should build the same documents through the project's public picture and effect operations. The expected exported bytes have to stay the same, so the exporter is still checked against the same inputs.

Today the fixtures call `pictures().setCopy(i, ...)` and `effects().setCopy(i, ...)` on a `cProject`. That puts values straight into slots of the document's containers, so the history inside the document never sees them. The other test suites are moving to `setPicture`, `addEffect`, `frameOrCreate` and `setLockedPicture`, and `cEditCommands` no longer takes a separate `cHistory`. So I expect the raw container accessors to be hidden or removed. This file has to follow, or it stops compiling.

Pictures map one to one. `setPicture(index, Picture(...))` replaces each `setCopy` at the same index: 0 in `WithPicture` and in the round-trip test, and 2 and 5 in `GraphicAndLongTexts`. Indexed slots with gaps still work the way those tests assume. Effects are harder. `SoundClampsTimingCountAndEightCellSlots` put the loud sound in slot 0 and a second effect in slot 2, leaving slot 1 empty. The comment said this gives two timings and a count of 2. `addEffect` only appends, so the effects become a packed pair with no gap. The test still expects two timings and a count of 2, and the second effect still has no valid block. That only holds if the exporter counts occupied effects, not slot indices. I believe it does, because the old comment already gave 2 for slots 0 and 2, but I still need to confirm it.

After this, the test no longer covers an empty effect slot sitting between full ones. If that case matters, it belongs in a separate test, provided the document can still express it. I drop the slot wording from the comment so it doesn't claim something the test no longer sets up. All the byte assertions stay exactly as they are. They must still pass, and that shows the change only affects how the documents are built, not what gets exported.